The mail sender carries its own copy of every account setting: sender name and address, whether to use an SMTP server, server, port, authentication, user, password, TLS fingerprint and CA file. Each one is copied field by field from the mail account settings. When a setting is added to the account, it is easy to forget one of those copies. Notifications, digests and the mail test could then quietly send with different settings. The sender should hold the account settings as one unit, so a new setting reaches every sender without extra wiring. The tests should set these values the same way callers do.

Today MailSender has flat members such as SenderName, SenderAddress, UseSmtpServer, Attestation, SmtpServer, SmtpServerPort, SmtpUser, SmtpPass, TlsFingerprint and TlsCaFile. UseMailAccount fills each of them by hand from a MailSettings and a BaseSettings. Its comment already says it exists so that notifications, digests and the mail test cannot drift apart when a setting is added. The list of assignments is exactly where that drift would happen, because adding a field to MailSettings does nothing to MailSender unless someone also adds a member and another assignment.

I'll replace the flat copies with a single MailSettings member, Account, so that UseMailAccount becomes one assignment plus the two base fields, WorkFolder and TempFileDelete. One alternative is to keep the flat fields and add a compile-time check against MailSettings, but that still leaves two parallel definitions. Another is to hold a reference or pointer to the account, but that ties the sender's lifetime to the settings object; a value copy keeps MailSender self-contained. The account names are slightly different from the old sender names: SenderName becomes Account.Name and SenderAddress becomes Account.FromAddress. ComposeMailScript and CheckMailFields then read through a local `const MailSettings& a = m.Account`. The MailField enum labels SenderName and SenderAddress stay as they are, since they name script fields, not members.

Every reader and writer of the old members has to move. That covers ComposeMailScript, CheckMailFields and ScriptCarriesPassword, the script tests' Base and Server helpers, and this file's mail host tests. Here that means the pin and CA file cases, the malformed pin case, the closed port case (which also formats the port into its expected message), and the three sendmail tests that clear UseSmtpServer. I should grep for any remaining callers beyond these. One thing I need to check is the default of UseSmtpServer in MailSettings. The script test's Base now sets it to 0 explicitly, which suggests the account default may differ from the sender's old default. Any test that relied on the old sender default must now set it.

The tests should keep asserting the same outcomes through the new paths. A malformed pin still gives EX_CONFIG with no auth attempt. A closed port still gives EX_TEMPFAIL, and the first line still names 127.0.0.1 and the port. Sendmail delivery still keeps Bcc only in the envelope. The composed script's From line is still "Name<address>", or just the address when the name is empty. TLS fields still appear only when a server is used. The script read back by the mail host still matches.